The cylinder solver is written in terms of form control names rather than the geometry. Its cases test check boxes such as "Check4" and "Check7", and its results go to "Label4" or "Label12", so no one can tell which pair of known quantities a branch handles without cross-referencing the screen definition. Every case should instead be selected by the quantities the user knows (R, H, AB, AL, C, d, AT, V, D1), and results should be addressed the same way. Steps repeated across many cases should read as one named step. Every number the solver shows, and every formula string, must stay exactly as it is today.

Today `calcola` declares plain `Value`s plus a scratch `q`, and picks a branch with `calc.given` on pairs of check box names. "Check1" is the radius, "Check3" the height, "Check9" the diagonal, and so on. The only place that mapping lives is the `checks` table in `cylinder()`. The results go out through `calc.show` with label names such as "Label4" or "Label20", whose meaning sits in the `rows` table. Reading a branch like `given({"Check9", "Check2"})` tells me nothing until I look the names up.

The other solvers are being moved onto named quantities. The cube-like solver, for example, now builds `Quantity` objects tied to `calc` and keys `given` on "r", "d" and "AB". I'll do the same here. Each variable becomes a `Quantity` constructed with `calc` and its symbol. Each check entry gains the quantity key it stands for, and each result row gains the key of the value it displays. With that in place, `given({"D1", "d"})` and `show("AB", AB)` say what they mean. The control names stay in the tables because the form still needs them. The alternative of leaving check names in `calcola` and adding comments would keep the two places drifting apart, so I'm not doing that.

Many branches repeat the same one-line derivations: R from d, R from AB, R from C, AB from R, C from R, d from R, AL from AT and AB, H from AL and C, H from V and AB. I'll capture these as local lambdas over the quantities and call them by name. That mirrors what the other solver does and keeps each branch short. I'm deliberately not folding every similar line into a lambda. In the d/AL branch C is computed as `d * 3.14`, and in AB/AL as `2 * R * 3.14`. Those are not the same floating-point operations as `R * 6.28`, so they stay written out. The goal is identical output, not maximal sharing. In the C/AT branch the circumference is recomputed from R after R was derived from C. Calling `circumference()` there keeps that exact sequence.

The `q` temporary goes away. In the two diagonal branches with H or d, the old code squared `toSingle(D1)` into `q` and left D1 itself unrounded. I'll assign the single-precision value back to D1 and square it inline, matching what the AB/D1 branch already does. The arithmetic is unchanged. D1 is recomputed with `toSingle` at the end of `calcola` anyway, so the displayed diagonal doesn't change. I should still check how `Quantity` records assignments, in case an intermediate reassignment shows up somewhere.

Beyond this file, the check and row entries now carry a third field. So the `SolverScreen` check and row types, and whatever resolves a quantity key to a check box or label, need to accept and use it. I still need to look at how `Calc::given` and `Calc::show` translate keys, and confirm that every other screen supplies keys too. The formula strings and caption calls stay exactly as they are.

A test should run each known-pair branch with fixed inputs and compare all nine displayed values, and both formula labels, against the values produced before the change. It should include the C/AT branch and the three diagonal branches, where single-precision rounding matters. It should also confirm that ticking "Check9" and "Check2" reaches the D1/d branch, and that `show("R", …)` lands in "Label20", so the key mapping is pinned down and not only the numbers.